The prices update dialog can write prices that the file should not hold. This happens when a price is typed directly, and also when one follows from a typed percentage or is worked out per item from its own list or cost price. Such prices can be negative, non‑finite, or above the largest amount a price box shows. The dialog should refuse these instead of storing them.

Right now typePercent and typePrice change rows without checking any limit, and writeUpdate runs updateStatements, then copies the result to items elsewhere that share the product code. A "various" row is worked out inside the SQL from each item's own prices, so a percentage that looks harmless can still push one item past the limit. A check on the rows alone cannot see that. I'll give the class changedPricesWithinLimits(before), which judges only the prices that are numbers and differ from before, so the dialog can take back a bad typing. writeUpdate then becomes a [[nodiscard]] bool. After the statements run, it queries for any item of the product with a cost or retail price below 0 or above itemlimits::kMaxPrice. It returns false before copying anything to repeated items, and the caller then skips the commit.

Tests need ASSERT_TRUE on the normal path. The throwing test needs a void cast because of nodiscard. Every caller also needs a look so that it does not commit on false.